The parameter name `spec` is used for a `WindowSpec`, and it sits right beside `ControlSpec` rows in the control-creation and stacking code. That makes it hard to tell at a glance which spec a line is reading. Rename the window parameter to something that says "the window", with no change in behaviour, so the code reads clearly and later edits don't mix up window and row fields.

In `makeWidget` and `createControl`, the `WindowSpec` parameter is called `spec`, next to a `ControlSpec` called `row`. The window is read only as a fallback: `place` uses `spec.font` when the row has no font face, and the label branch uses `spec.back` when `row.back` equals `kDefault`. Calling that `spec` is ambiguous, because both types are specs. In this file, which builds controls, I am renaming it `form`. The fallbacks then read as "the row's value, else the form's". `createControl` passes it straight through to `makeWidget`. `applyStacking` has the same ambiguity. There the parameter becomes `window`, since it only reads `stacking`. I am not using `window` in the control file, because `createControl` already has a `QWidget* window` parameter, and giving the spec that name would clash.

This is a pure rename. Everything stays the same: the `kDefault` comparison, the `row.font.face` test, and the `FirstOnTop` branch. The header declaration of `applyStacking` gets the matching name so the two agree. I should still check that no other code in the two functions, outside the visible parts, still refers to `spec`. Callers are unaffected because parameter names aren't part of the signature. No new test is needed. The existing tests for the font and back-color fallbacks and for stacking order should keep passing unchanged.